The General settings pane has no switch for launching at login, even though the preferences already have a launchAtLogin setting. Users should be able to flip it there and have it take effect right away, with the autostart entry written or removed while the settings are still open. It should not wait until some later apply.

Today the General pane applies the preferences at once only for a theme or language change. Every other switch, such as update checks or the tray icon, just writes its field. The existing test even relied on launchAtLogin as its example of a field that waits, so that test has to move to another field, showMainWindowAtStartup. I'll add a SettingsToggle with a launchAtLogin() accessor, so tests can reach it the way they reach updateChecks() and trayIcon(). I'll also store m_appliedLaunchAtLogin beside m_shownAppearance and m_shownLanguage. That way preferencesChanged can tell a real flip from a repeat and only asks the coordinator to apply when the value differs, as it already does for the theme and language. The header comment needs to say that launching at login also applies at once.

The new test should click the toggle twice and check three things each time: the toggle state, whether the autostart .desktop file exists in the harness directory, and the stored preference. It should also confirm that no entry exists before the first click.